The hire window shows its candidate list in a fixed 320×160 box. When there are more candidates than fit, the extra rows are cut off and cannot be reached or hired. The list should scroll vertically inside the same space. Separately, the hero info pane here, like other info panes, should fill with the colour meant for its background, not the base colour.

Right now TEmployWindow::Setup, on first layout, sizes m_List itself to 0,0,320,160 and adds it straight to the window. A gcn::ListBox grows with its model but draws nothing outside the rectangle it is clipped to, so rows past the bottom are lost. The fix is to wrap the list in a gcn::ScrollArea member that takes the 320×160 rectangle. The list keeps its 320 width and its height follows the model. I set the horizontal policy to SHOW_NEVER because the width already matches and a horizontal bar would only take space. The header needs the scrollarea include and the new member. The skin should style the scroll area as well as the list, inside the same m_Skin guard. The Hire and Cancel button positions stay the same.

The second part is the TEmployHeroPane::draw fill. It uses getBaseColor today. Other panes are moving their fill to getBackgroundColor, and some callers now set the base colour of dark panes separately, so base colour no longer means "background". I switch this pane to match. A test could check that a candidate count taller than 160 pixels makes the list content taller than the area, and that no horizontal scrollbar appears.